Saving a result to a grey-only format such as .pgm needs a clear failure. The output takes the input's name, so a .pgm input produces a .pgm output, but the marked result is tinted cyan and a .pgm cannot hold colour. The run should stop with exit code 1 and an error that names the file and the encoder's own reason. It should not drop the colour marks. The command-line behaviour table should record this case.

The behaviour table already covers an output whose extension has no encoder ('.xyz' gives "no image encoder for '.xyz'"). It also covers a prefix inside a missing folder. It does not cover a format that has an encoder but cannot hold the result. A .pgm is that case: OpenCV writes it, but only for grey images. The run reads a .pgm input fine and marks the detections in cyan. Encoding that colour result as .pgm then fails. The wanted error is "the .pgm encoder refused the image (Portable bitmap(.pgm) expects gray image)", which passes on OpenCV's reason. I don't want to silently convert the result to grey, because that would erase the marks the run exists to draw.

The early writer check in detectFile, checkImageWriter, runs before detection. It passes for .pgm because an encoder exists, so this refusal can only come from encodeImageFor after detection. I won't hard-code a list of grey-only formats; the encoder is the one that knows. In writeInputs I need a real grey input: signPhoto converted with COLOR_BGR2GRAY and encoded as .pgm. The new row should pin exit code 1, the full message with the '{out}/grey.pgm' path, and no expected outputs in its list.